When a stop signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) arrives while an export gives its output file its final name, the program dies right there, before the export finishes. I want a successful export to finish first and then end with that signal, not beep and carry on.

Today `SignalCleanupHold` sets `g_holding` and parks any signal in `g_pending`. Its destructor then calls `RemoveAndDie` as soon as the hold ends, whether the guarded step succeeded or is unwinding from an exception. On the success path this cuts off whatever the export does after the rename. That is probably why every panel's spare name had to sit in a cleanup slot, hence 144 slots. I am changing the hold so it records the uncaught-exception count when it is built. If the hold ends during unwinding, it still dies at once, since there is no finished result to protect. Otherwise it keeps the signal for later. `BitBtn7Click` and `BitBtn13Click` then raise it once the export has returned and before `Beep`, because only the caller knows the whole export is done. Raising it from inside the export function would just move the same early death.

Edge cases: only one deferred signal is kept, so a second one overwrites it. Comparing exception counts keeps holds correct when their destructors run during an outer unwind. Any other path that runs an export probably needs the same call after it, and that still needs a look. Dropping `kSlots` to 80 assumes spare names no longer take slots; I need to confirm the export code has stopped registering them. Tests should cover four cases. A signal during a successful hold must leave the final file in place with no spare files behind, then end with that signal. A signal during an exception must still die at once with temporaries removed. With no signal, the handler must beep as normal. A deferred signal must be raised only once.